The loudness stage is moving to holding a whole track's samples in memory, so it can pass over them several times without reading the input again. Buffers that large, taken from the ordinary heap, fault in one small page at a time and may stay with the process after they are freed. Large sound buffers should come in whole 2 MiB pages that the kernel can back with huge pages. They should go back to the system on release, and a failed request should throw std::bad_alloc.

Today this file only gives out memory through the run region and the aligned operator new/delete, and run_memory_release hands anything outside the region to the unsized aligned delete. That path suits small per-run scratch, but not a buffer that may hold minutes of interleaved floats. On most systems a large heap block is probably mapped anyway, but in 4 KiB pages with no huge-page hint. Also nothing here guarantees the memory is unmapped on free. So I want a separate pair of entry points that call mmap and munmap directly. A typed allocator over them can sit in the header, so the loudness stage can keep its sound in a vector.

mmap promises only small-page alignment, so I map one huge page more than needed, round the start up to kHugePage, and unmap the slack before and after the aligned stretch. The rounding masks with ~(kHugePage - 1), which assumes a power of two. The size is rounded up to whole huge pages, with a zero-byte request counted as one byte so it still gets a page. If the rounding wraps, the result is smaller than the request and I throw bad_alloc; a failed mmap also throws. MADV_HUGEPAGE is only a hint, so I ignore its result. Release repeats the same rounding, which relies on the allocator contract passing back the byte count it asked for. Tests should check that the returned pointer is aligned to kHugePage, that a zero-byte request works, and that an absurd size throws bad_alloc rather than crashing. They should also check that every byte of a large block can be written before it is released, including as a SoundVector grows.